Every start the program writes its version stamp to the settings file, even when that stamp is already there. Each of these writes replaces the whole file and flushes it to disk. I'd like a write that changes nothing to leave the file alone: no new file and no disk flush. A settings file that other users can read should still be rewritten so that only its owner can access it, as happens today.

Right now writeProfileString in the settings layer reads the file into lines and finds the key's line. It replaces that line with the new one and then writes the whole file back. Judging by the expectations, that writeback goes through a replace that leaves an owner-only file, so the file gets a new inode every time. Even when the line already reads exactly the same, we still pay for a new file and an fsync on every start, because the start-up version stamp is one of these writes.

The simplest fix is an early return in the branch where the key already exists, taken when the existing line equals the new one. I can't skip purely on equal content, though. The rewrite is also what tightens a file that group or others can read or write, so the skip also has to check that the file has no group or other permission bits. Otherwise a 0644 file would stay 0644. New keys and new sections always take the write path, and so does any changed value.

The test should use stat and compare the inode. An identical value on a 0600 file keeps the same inode. A changed value gets a new inode. The same value again after a chmod to 0644 ends at mode 0600, and the file's content comes out as expected.